The BCD tests include a large randomized round-trip check that demands exact integer parts for every double below 10^18. That is a stronger promise than we want the suite to hold the conversion to. Drop it and keep the existing pack-and-unpack coverage.

Right now RoundTripsTheIntegerPartExactly seeds an mt19937_64 with 1234 and draws 50000 magnitudes as powers of ten with exponents from 0 to 18. It skips anything at or above 1e18 and negates every odd draw. For each value it checks that every one of the kBcdDigitBytes bytes from LongToBcd holds two nibbles of at most 9. Then it asserts that BcdToLong gives back exactly std::trunc(v). Its own comment says this only holds if the digits are summed without any intermediate rounding. That is an implementation detail the test locks in across a wide range of values, not the documented contract.

I could loosen the check to a tolerance instead. That would mostly repeat what PackAndUnpack already covers, so I'll remove the test outright and leave PackAndUnpack as it is. This matches the other suites, which are dropping similar round-trip tests. Once it is gone, the includes for <random> and <cmath> in this file may be unused. I still need to check whether anything else in the file relies on them before pruning.